The unit tests for the answer parsers and the line assembler are longer than they need to be. The line assembler test replays the same input at five chunk sizes, yet it still feeds the assembler one byte at a time. The NUL handling has its own separate test. A couple of empty-input assertions add little over the error-answer cases beside them. I want this file trimmed so each behaviour is checked once and clearly, with no loss of coverage: complete lines, dropped overlong lines, the unfinished tail, and text stopping at a NUL while every byte is kept.

The line assembler test runs its input through an `assemble` helper that splits the string into chunks of 0, 1, 2, 7 and 1000 bytes. Inside each chunk it still calls `feed` once per character. `LineAssembler` only ever sees single bytes, so every chunk size produces the same sequence of calls. The loop over chunk sizes and the `Assembled` struct therefore suggest a property the test cannot tell apart. I'll drop the helper and the loop and feed the input once, byte by byte, directly in the test body. That makes it plain what the assembler actually receives.

The second test feeds "AB\0CD\n" into a fresh assembler only to check that `text()` stops at the NUL while `size()` counts all six bytes. The main input already ends with an unfinished "tail". I can end it with "tail", a NUL and "x" instead, six bytes with no newline. After the loop, the same assembler then holds that tail: `text()` should be "tail" and `size()` should be 6. One test then covers the emitted lines, the overflow count, the bytes held back after the last newline, and the NUL cut. A single explicit `std::string(…, 6)` constructor keeps the embedded NUL from ending the literal.

The boundaries need to stay exact. The 1022 'y' characters plus LF make 1023 bytes and must come out as a line. The 1023 'z' characters plus LF make 1024 bytes and must count as an overflow, as must the 5000-byte run of 'x'. That gives two overflows. The expected list still has "+ESONMI=0,1,41\r\n" right after the 'x' run, so it still checks that the assembler recovers at the next LF after an overflow. `clear()` is called after each `kLine` so each line starts empty. The final tail never reaches `kLine`, which is why it is still in the buffer to inspect. I'll fold the comment about the dropped 5000- and 1024-byte lines into the header comment, since the per-chunk messages go away.

In the parser test, `parse_cereg("")` expecting 0 and `parse_esoc("")` expecting false sit next to the no-comma "\r\nERROR\r\n" case and the echoed ERROR case. Both of those answers probably take the same not-found path as an empty string, since the first contains no comma and the second no "+ESOC=" report. I'll drop the two empty-string assertions and keep the error answers, which look like what a modem really sends. Before removing them I'll confirm the parsers have no special branch for empty input that only these cases reach.

The other test files are being slimmed in the same spirit: local helpers replaced by shared ones, redundant includes dropped, and console dumping removed. This file should match that style. Once the helper is gone, the file still uses `std::vector` and `std::string` in the merged test. I'll check that those names still arrive through its includes, directly or through a shared header.

The merged test has to pin down four things: the exact list of seven complete lines in order, exactly two overflows, "tail" as the text of the leftover buffer, and 6 as its size. The `RxQueue` and URC tests stay as they are.